All warnings from the analytics client go out through the plain, uncategorised Qt warning stream, and so does every other warning in the project. Nobody can switch on or silence the analytics messages, such as an invalid host, upload failures, dropped backlog or a damaged id, without touching every other message too. The same holds for remote configuration, screens, settings and core file handling. Warnings should be grouped by area so that logging rules can filter them per subsystem. The message texts themselves must stay as they are.

Today the analytics client reports every problem with qWarning().noquote() and pulls in <QtDebug> for that. The constructor has two such reports: one when the host is not an https address without credentials (plain http is accepted only for a loopback host), and one when the host is set but the project API key is empty. In both cases it returns early, so events stay local. The rest of the class warns when an event cannot be appended to the log file, when the upload offset or the installation id cannot be committed, when a stored id is damaged, when the backlog goes past maxBacklog and the oldest lines are dropped, when the server answers 413 and batchLimit is halved, and when an upload fails and is retried with a doubling delay. All of these land in the default category, where nobody can tell them apart from any other warning.

The fix is to route them through a named logging category. The other files changing alongside this one use categories per area: lcServices for the remote configuration client, lcScreens for the photo album, image picker and view controller, lcSettings for defaults, lcUi for the page control, and lcCore for the environment helpers and the background file writer. The analytics client is a service, so it belongs under lcServices together with the remote configuration client. Rules can then control both network-facing services as one group. I include "core/Logging.h" in place of <QtDebug>. That header is probably where these categories are declared, and it probably brings in QLoggingCategory, which supplies qCWarning. I still need to check that it does, because nothing else in this file should need QtDebug once the change is made.

I could give the analytics client its own category, but a finer split than the ones the sibling files use would break the pattern for little gain. Leaving qWarning in place and filtering with message patterns is fragile and ties filtering to the wording of each message. Swapping qWarning() for qCWarning(lcServices) keeps the streaming syntax, so .noquote() and every argument stay exactly the same. Only the category changes.

There are a few edge cases. qCWarning only evaluates its arguments when the category is enabled for warnings. The calls here only format values such as file.errorString(), host.toDisplayString(QUrl::RemoveUserInfo), count and retryDelay, and none has a side effect that the surrounding logic relies on. So skipping them when the category is off changes nothing. In particular, setUploadedOffset(kept) in dropOldestBeyondLimit is a separate statement, not part of the stream, so it still runs. The continuation lines keep their old indentation. That is cosmetic and harmless, but worth tidying if the formatter complains.

Warnings are enabled by default for a new category, so with no rules set the output stays visible as before. The only difference is the category name Qt attaches to each message. I need to confirm that lcServices is actually declared in the logging header, and whether any code installs a message handler that leans on the "default" category name.

A test should install a message handler, or use QTest::ignoreMessage, and check that a bad analytics host produces a warning in the services category with unchanged text. It should also check that turning that category's warnings off via QLoggingCategory::setFilterRules silences the warning while the early return still happens, so no upload is set up.